The dialog keeps its on/off state as a Win32-style integer, so every place that reads or writes it has to convert to and from a true/false value. I want the state held as a plain boolean. The switching logic should then read directly, and the flag can only ever mean on or off.

Right now m_onFlag is an int initialised to FALSE. In SwitchStep I pass m_onFlag != 0 into both DecideSwitch and SwitchOutcomeFor. In ShowSwitchOutcome I compare outcome.onFlag against m_onFlag != 0, and on a mismatch I write it back with outcome.onFlag ? TRUE : FALSE before calling UpdateData(false). The conversions exist only because the member's type disagrees with the boolean that DecideSwitch and SwitchOutcomeFor take and that outcome.onFlag carries. I could hide them behind an accessor, but that keeps the mismatched type and adds indirection. Changing the member to bool, defaulting to false, makes all three expressions plain uses of the flag.

The declaration in the class changes with this. Anything else that touches m_onFlag still needs a look. That includes OnBnClickedOnOff and whatever data exchange UpdateData drives, which may bind the checkbox to an int or BOOL reference. A test should pin down three things. SwitchStep creates the mark when the flag is on and none exists. It destroys the mark when the flag is off and one exists. ShowSwitchOutcome calls UpdateData only when outcome.onFlag differs from the stored flag.